Exporting to JWW puts the drawing in the wrong place when it was opened from a file whose sheet does not start at zero. Everything arrives shifted on the JWW sheet instead of lying where it lies on ours. The export should place the drawing on the JWW sheet exactly as the view frames it. DXF and JWW exports should also not run slowly after the interface has just been painted.

ExportJww sets the writer's OriginX and OriginY straight from DrawingOrigin, as if our sheet always began at zero. A JWW sheet has its middle at zero. Ours, as the view frames it, runs from ExtentsMin over twice the origin's offset, so its middle is ExtentsMin plus DrawingOrigin. For a drawing made here ExtentsMin is probably zero and nothing goes wrong. For a drawing opened from a file whose sheet starts elsewhere, every coordinate ends up off by ExtentsMin. I could move the geometry before writing, but offsetting the origin the writer already counts from is the smaller fix, and it leaves the list untouched. CountBeyondRange uses the same writer afterwards, so the out-of-range count probably shifts with the origin, which is what we want. A test should export a drawing with a nonzero ExtentsMin, read it back, and check the positions. It should also confirm that a sheet starting at zero exports as before.

Separately, painting (the open progress bar, for instance) can leave the upper vector registers in a state that slows the scalar-heavy parsing and formatting that follows. I am clearing that state at the entry of each bulk read and write: both exports here, plus saving, opening, the foreign readers, and after each progress paint. The DXF export is included because its number formatting is a hot loop.